The main window forgets where it was. Every start it opens at the same small default size, centred on the primary screen, even if the user had resized it, moved it or maximized it. The window's size, position and maximized state should survive a restart. A place that is no longer reachable, for example on an unplugged monitor, should be ignored. Separately, a tree pane width saved from a wide window can leave the detail view a useless sliver when the window opens narrower. The detail view should always keep a readable width.

Today `BuildLayout(int treeWidth)` resizes the window to `kInitialWidth` × `kInitialHeight` and centres it on the primary screen's available geometry. It then sets the splitter to the saved tree width, giving the detail view `kInitialWidth - treeWidth - kSplitterWidth`, floored at 1. On close, `closeEvent` writes only the tree width. Nothing about the window's own geometry or state is ever stored, so the user's arrangement is lost. The splitter arithmetic always assumes the default width, so a tree width of 5000 leaves the detail view at one pixel.

I will store the place in the same `Configuracion` section as the other values, with plain integer keys `Izquierda`, `Arriba`, `Ancho`, `Alto` and a boolean `Maximizada`. `ReadStartSettings` already feeds `BuildLayout` before anything is shown, so the place can travel inside `StartSettings` and `BuildLayout` can take the whole struct. I prefer this to Qt's opaque `saveGeometry` blob because it fits the existing readable settings format and lets a test write a file by hand. The reader only reports a place as saved when all four numbers parse and both the width and the height are positive. Otherwise the defaults stand.

Placement gets its own method, `PlaceWindow`. It first applies the old default size and centring, so a rejected place falls back exactly to today's behaviour. It then checks the saved rectangle against the available geometry of every screen using a small helper, `TopStripIsVisible`, in a new WindowPlacement unit. The point is that the title strip must stay reachable. A rectangle entirely to the right of the screen, one whose top is above it, or one that only overlaps by 50 pixels at the edge should all be refused. If the place passes, `setGeometry` applies it, and I note which screen holds its centre. If `Maximizada` is set, I add `Qt::WindowMaximized` to the window state. The normal geometry stays the saved one, so un-maximizing returns the user to it.

The splitter needs the width the window will actually open at. While maximized but not yet shown, `width()` still reports the normal width. So `PlaceWindow` returns the chosen screen's available width in that case, and `width()` otherwise. `BuildLayout` uses that opening width in place of `kInitialWidth`. It then clamps the tree width through `ClampedTreeWidth`, keeping at least a minimum for the detail view: the larger of `kMinimumDetailWidth` (200) and the tree view's `minimumSizeHint().width()`. A tree width that fits a larger restored window is left alone, so clamping never shrinks a reasonable value.

On close I write `normalGeometry()` instead of `geometry()`, together with `isMaximized()`, inside the same try block as `WriteTreeWidth`. A write failure is then reported through the error box as it is now. This way a maximized window still remembers its restore size. The header also needs the `PlaceWindow` declaration and the new `BuildLayout` signature, and `<algorithm>` has to be included for `std::max`.

Tests should pin down three things. First, a round trip: set a normal geometry, optionally maximize, close, and check that the file holds the four numbers and the right `Maximizada`. A second start from that file should restore `isMaximized()` and `normalGeometry()`, with the frame filling the available area when maximized. Second, each unreachable or incomplete place opens at the default 689 × 429 geometry: off to the right, above the screen, a 50 px sliver, a missing height, and a zero width. Third, an oversized `AnchoArbol` is clamped both at the default width and in a narrower restored window, while a 540 px tree survives in a 780 px window.